The editor has two colour problems. First, in Windows high contrast mode the rule drawn under a folded header can come out in the host's own text colour, which is black, instead of the system window-text colour. The current test never catches this, because it sets the high contrast window colour to black, so a black rule looks correct. Second, with the host's normal colours, a selection that has lost the focus should be drawn in a neutral grey, not in a tint of the highlight colour. Both matter for users who depend on system colours, and for the selection to read clearly when the editor is not focused.

HighContrastDrawsOnlySystemColours switches the system colours with SetSysColors, toggles the fold at line 9 and checks that every pixel of the repaint is one of the chosen system colours. The window colour it picks is 0x000000. The host's text colour is black, so any element still painted in the host's colour blends in and passes. The fold rule under a folded header is probably one of these: it follows the host's text colour rather than COLOR_WINDOWTEXT. The drawing code that picks that rule's colour in high contrast still needs a look, and the rule should use the same text colour as the caret.

The cheapest way to make the test honest is to change the window colour to a near-black that is not black, 0x300000. The rest of the test then works as before: black becomes a colour that must not appear, so a leftover host colour shows up as a stray pixel. I am not adding a separate check just for the fold rule, because the "only system colours" check already covers it once black is excluded. I will add a comment on that value, because otherwise someone may "simplify" it back to black.

For the unfocused selection, the test restores the saved colours with SetSysColors and takes the host screenshot. Then I move the focus to the parent and repaint, so the unfocused case is checked with the host's colours. The selection rectangle still contains glyphs and anti-aliasing, so I count colours in a std::map and take the commonest one as the background. It must be grey, meaning red, green and blue are equal, and it must not be white, since white would mean no selection is drawn at all. The check runs after the next SetSysColors call, and the assertion message prints the colour in hex.

The matching fix in the selection painting, so that it uses a grey instead of a tint of the highlight when the editor lacks focus, still needs a look in the drawing code. The header comment also needs updating so that it lists the fold rule with the caret.